Applying borders with the cursor in a table cell and nothing selected leaves that cell marked. The user then has an invisible cell selection, so the next paste or drop empties the cell. Setting borders on the cursor's cell should leave no selection behind.

SetBorders returns early unless the cursor paragraph is a table cell. When MarkedCells is 0, it calls MarkCellBlock on the cursor paragraph so that SetMarkedCellBorders and the SyncCellBorders loop, which both work only on parfMarked cells, have something to act on. It never undoes that mark. The cursor cell stays marked after the call, and a later paste or drop probably treats the mark as a selection to replace, which wipes out the cell's content.

I'll record whether the mark was made only for this call and, if it was, call ClearCellMarks after the sync loop but before ReformatText and Refresh, so the repaint shows no selection. When the user had already marked cells, their selection must stay as it is. A test should check both paths: border a cursor-only cell, confirm MarkedCells is zero afterwards and that a paste keeps the cell's text; with a real selection, confirm the marks survive. I still need to check that ClearCellMarks resets MarkedCells.